Every time a component's properties are written, compared, applied or resolved, its whole property list is built again from scratch. Diffing two objects builds two lists each time. That is wasted work on every save and load. Each component's property list should be built once and reused for the object's life.

Right now each caller builds its own TPropertyList. PropertiesOf does it for PropertyText, StoredProperties and both DifferenceText overloads. ApplyProperties and ResolveReference each call DefineProperties on their own. Every call rebuilds the whole list. The accessors in the list only bind to the object and read its current state, so one list per object stays valid for as long as the object lives. I can therefore cache it lazily in a mutable unique_ptr and expose a const Properties() that fills it on first use. DefineProperties is non-const, so the const method needs a const_cast. That is acceptable here because defining the list changes nothing in the object. I also trim the kept vector with ShrinkToFit, since these lists live as long as their objects.

Callers then hold a const reference instead of a copy. ApplyProperties and ResolveReference switch to Properties() as well. One edge case needs thought. Properties() is reachable during construction or destruction, and there virtual dispatch would give the base's list, which would then be cached. It probably needs a look for whether anything calls Properties() at those times. Tests should check two things. Repeated calls must return the same list. Values read through that list must follow later changes to the object.